Local variables that hold a `gamedata::MissionSpec` are named `spec` in this test's setup and in the other test, benchmark and demo helpers. The name reads as a specification, not a mission description. Give these locals a consistent name so the helpers read alike. Behaviour must not change.

In `MissionExportTest::SetUp` the fixture fills a `gamedata::MissionSpec` local called `spec` with the title "Night Raid" and the terrain "hills.ter". It passes that to `BuildMission` and writes the result into the base archive as "RAID.BMS". The same `spec` name appears in the mission records tests, the benchmark fixtures, the `TestGame` lambda and `WriteDemoGame`. I want one naming convention, so I'm renaming the local to `plan` here and in the other test and bench helpers. The only change is the identifier. The fields set, their values and the call to `BuildMission` stay the same, so the archive bytes and test results should not change.

There is one catch. In `WriteDemoGame` the loop variable from `PlanDemoMissions` is already called `plan`, so that spot needs a different name, `missionFile`, to avoid shadowing. I also need to check that every reference in each scope moves with its declaration, such as `KeptWords(spec.items[i])` in the records tests. Since this is a pure rename, no new test is needed. The existing suite passing unchanged is the check.